The list tests drive the main window by calling its menu click handlers directly, so they can reach actions the user cannot. When there are no records, the tests should act on menu items the way a user would. The one case where a disabled item is skipped should still call the program's command itself, so that each path is tested honestly.

Right now WithoutRecordsNoListOpens calls Seazenpodledataoslavy1Click and Zobrazitvechnajmna1Click on the window directly. That skips any enabled/disabled state on the menu actions. The test then expects no DateSortedList modal and two message boxes logged. I want to fire the sorted-list item through the test helper kx::test::trigger, addressed by its object name. That way the test exercises the real action. For the show-all item, the menu entry is probably disabled without records, so triggering it would likely do nothing and the box count would change. So I call the program-level command kx::showAllRecords directly. This checks that the command still answers with a message even when it is reached without the menu.

For this I need the support commands header and the program commands header. The expectations should stay as they are: no list shown and exactly two logged message boxes. Those pin down that both the triggered menu path and the direct command report the missing records.